The masks benchmarks can report timings for work that never happened. The batch-fill benchmark only keeps the batch count alive and never checks that the fill produced anything. The flush benchmark never checks that a flush empties its batches or that any draw reaches the renderer. On a machine with no display, the renderer may never really start, and the numbers then measure an idle path. I want each benchmark to fail loudly when its work did not happen, and the flush benchmark to run headless without anyone setting up a display. That way a green run means real numbers.

Today BM_FillBatches calls fill on 4000 polygons, passes flatBatchCount to DoNotOptimize, then resets every counter and clears lineBatch. Nothing says a fill actually put anything in the batches. BM_FlushFullBatches builds a Noop HeadlessRenderer and skips only when renderer.ok() is false. It then times flushBatches, calls bgfx::frame, and never looks at what was submitted. The scene benchmark elsewhere explains why this matters: without an SDL video driver bgfx never starts and nothing is drawn. I suspect the flush then times a path that does no real work, while the benchmark still prints a result.

I use the shared requireWork helper, which the other benchmarks now include from benchCheck.h, so every file fails the same way. The early renderer check becomes requireWork too. Before the renderer is constructed I set SDL_VIDEO_DRIVER to "offscreen" with overwrite 0, so a driver the user already chose is kept. It has to happen before HeadlessRenderer, or it comes too late.

For the fill, each iteration counts a failure if flatBatchCount, rampBatchCount or sphereBatchCount is zero, or if lineBatch is empty. I leave the noise and transparent counts out of that test, since I don't rely on this fill producing them. For the flush, while timing is paused, I sum all the batch counters plus lineBatch.size() in batchedVertices, and that sum must be zero after flushBatches. After bgfx::frame I drain bgfx::noop::takeEvents and count the Draw events. A frame fails if it left anything batched or drew nothing. I also expose draws as a per-iteration average counter. The checks only add to counters inside the loop and report once afterwards, so the verdict costs only a few comparisons in the fill's timed section and nothing in the flush's. Draining events every frame also keeps them from piling up in the recorder.

The benchmarks themselves are the test. They should fail with a clear message when no video driver can start, when a fill leaves a batch kind empty, or when a flush leaves vertices behind or submits no draw. With the offscreen driver they should pass and show a nonzero draws counter.